Text tidying still leaves untidy output in two cases. Lines containing only spaces each count as a separate blank line, so the "at most one blank line" rule breaks. List items written as "  - " lose one indent space. Both should come out clean, because the output is meant to have tidy line spacing and readable bullets.

Right now TidyLines counts line breaks in `breaks` and flushes them as "\r\n" or "\r\n\r\n" as soon as it reaches the next character that is not a break, even if that character is a space. It then drops the space because `out.back()` is '\n'. So in text like "a\n   \n   \nb", every whitespace-only line triggers its own flush, and the output gets several blank lines in a row. The fix is to drop these spaces before the flush. That way `breaks` keeps growing across whitespace-only lines and collapses to at most one blank line.

The bullet case fails because the check runs one character at a time. The first space of "  - " is kept. At the second space, the preceding character in `out` is a space and the text from that position reads " - ", not "  - ", so the second space is dropped. I'll recognise the bullet once, emit all of "  - ", and jump past it. The loop's own increment probably covers the fourth character, so I advance by three. A bullet after a line break must still flush the pending breaks first.

Tests should cover:
- several whitespace-only lines collapsing to a single "\r\n\r\n"
- leading spaces on ordinary lines being stripped
- "  - item" keeping both indent spaces, both at the start of the text and after a break
- no leading blank line when the text opens with spaces and breaks